When a CSV with more rows than a batch file can hold as raw data is opened in the desktop program, it should stay raw data. The user should see all 442-odd observations. The observation range and resampling should remain available, and neither the report nor the resampling status should talk about cross-products. The batch-file row limit exists for the batch format. An ordinary CSV opened interactively should not lose its observations or its resampling options just because it is long.

Opening a file goes through MainFrame::openChosenFile. It runs the file-name, role and scaling dialogs and then finishes via batchInputFinished, so CSV import shares the path that batch input uses. My reading is that the raw-row limit of batch files is probably being applied to this import too. Past that limit the data would be folded into cross-products form. That would set XPXFORM, leave only moments in the state, and make the report and resamplingStatus explain that resampling needs raw observations. I still need to confirm exactly where that decision is made.

The limit belongs to the batch file format, so I don't want to raise or remove it globally. A batch file that really is too large must keep behaving as it does now. The fix is to apply the cross-products fallback only to batch input. A CSV opened interactively should always load as raw observations, with N equal to the row count and LSPEND left at 0 so the observation range is open. Whatever text the report and resamplingStatus produce should then follow from XPXFORM being 0 and not mention cross-products. Any other code that assumes a large N implies the cross-product form needs a look.

The test builds a CSV of 442 rows, which the test presumes exceeds the raw limit for batch files. The rows are deterministic and sin/cos based, written at 17 significant digits, with y a near-linear mix of x1 and x2 so the fit is sensible. It drives the three dialogs with ModalScript and waits for batchInputFinished. It then checks that XPXFORM is 0, N is 442 and LSPEND is 0, and that neither the report rows nor the resamplingStatus message contain "cross-products". It needs <cmath> and the bootstrap header for resamplingStatus.